Restoring an article from the recycle bin loses its history today. Under its old id, the restored row gets a fresh stamp, as if it were new. Under a new id, in another workbook or because the old id is taken, its stamp and versions stay behind under an identity it no longer has. Emptying the bin has the mirror problem. The history should go with the article: kept on restore, forgotten on final deletion. When another article now holds the old id, that article's stamp and later versions must be left alone. Whole workbooks pass through the bin, so this must stay fast.

This file already has per-article helpers, `carryArticlesHistory` and `forgetArticleHistory`. `forgetArticleHistory` opens and releases a savepoint around its statements on every call. The bin's `Restorer` only knows the database handle and never touches history. Its insertion gives the row a new stamp, and any versions stay keyed by the entry's old table and id. Calling the existing helpers once per entry would mean preparing statements and opening savepoints again and again for a whole workbook. They also have no idea of an old identity that another article now owns.

I want a small object that prepares its statements once and then serves every entry, running inside the caller's transaction. `ArticleHistory` checks at construction that both the stamp and version tables exist, and prepares its `Statements` only then. Without them, `active()` is false and every call returns at once, so a library that keeps no history costs nothing. The statements stay hidden behind a `unique_ptr` to a forward-declared struct, so the header doesn't need the statement type. It offers reading a stamp, setting or dropping one, carrying history from one identity to another, and forgetting it.

The difficult case is an old id that is taken. The bin records deletion in whole seconds, and ids are normally never reused, but a library may come from elsewhere. So `carry` and `forget` take `versionsBefore`. When it is valid, only versions with `replaced` below that time belong to the bin entry, and the stamp under that identity belongs to the current holder. When it is invalid, `ownBefore` maps it to the largest qint64, so the comparison catches every version. The restorer passes the deletion time plus one second, since the stored seconds cut off the fraction.

`carry` returns early when source and target are the same book and id. Otherwise it first drops whatever stamp the target row got on insertion, because the article is not new. Only then does it move the old stamp, and only when the identity was not taken; doing it in this order presumably also keeps the update from colliding with the target's fresh stamp row. After that it moves the versions within the bound. `forget` likewise drops the stamp only when untaken and deletes versions within the bound.

When the article keeps its id in the same table, the restorer reads the stamp before inserting and writes it back afterwards with `setStamp`. `setStamp` with no stamp drops the row. The table never holds an unknown change time, so a missing `modified` falls back to `created`. If both are missing, the row goes too. Elsewhere the restorer has to take an `ArticleHistory&`, compare lower-cased table names, and use the id resolved through `idOf` for the history calls. The bin's purge path needs a helper that forgets each entry's history and checks whether its id is live.

Tests should pin down these cases. A restore under the same id keeps created and modified. A restore into another workbook brings both stamp and versions along. A restore while another article holds the old id leaves that article's stamp and its versions from after the deletion untouched, and carries only the earlier versions. Emptying the bin removes history, but only the entry's own when the id is taken. A library without the history tables restores and empties without errors.